The tests' failure traces are hard to read. When an assertion fails inside a loop or a table-driven test, the SCOPED_TRACE text describes the fault, such as "got another restore than the first host" or "a reading command run on the first port only". It then sits in the report next to an expectation that says the opposite, so a reader has to untangle double negatives to see what was meant to hold. Each trace should state the behaviour the test expects, as a plain positive sentence. The rename should be consistent across the test suite.

In the several-ports tests, each SCOPED_TRACE message describes what went wrong rather than what should hold. FourHostsRestoredInParallel compares every later host's frames with the first host's and labels the check "got another restore than the first host". BackupWritesOneFilePerHostIntoADirectory says "backup missing or under another name". WhatSeveralPortsCannotDoIsAUsageError keys its table on a field called fault, and its rows read like fragments of failures, for example "the same host restored twice at once". Gtest prints the trace whether the failure comes from the status, the stdout check or the stderr words. That makes a fault-shaped label ambiguous: it is unclear whether it names the bug or the case.

I want each label to read as the expectation, so the report says what should have happened. For the usage-error table, every row becomes "... is refused", which is literally what the assertions check: exit status 2 and empty output. I rename the struct field from fault to expect so the field name matches the new wording and the loop's SCOPED_TRACE(row.expect) reads naturally. An alternative is to keep the field name and only reword the strings. But the field name is what future row authors copy, and leaving it as fault would invite new fault-style descriptions.

The same table-plus-trace pattern recurs across the suite: the send tests, the COM port listing and naming tests, the in-process host test and the app icon test all use a fault field. They need the same rename and rewording, or the convention stays split. Some rows there are worded as negatives, like "a silent host is not 'no reply' with exit 1". They need care so that the positive form matches the actual row data, here exit 1 and "no reply" on stderr, rather than a mechanical flip.

This is a rename of labels only. No argument list, expected status, output or stderr word in the rows changes, so the tests check exactly what they checked before. What I verify is that every row still compiles with the field renamed, that no remaining SCOPED_TRACE refers to row.fault, and that each new sentence agrees with its row's expected values.